The test-server support code repeats the same boilerplate in several places. Running a single statement in its own committed transaction, rolling back and rethrowing on failure, is hand-written in the server's SQL execution as well as in the POS and config builders. The copies differ in small ways, such as whether the query is closed after a failure. The environment used to launch isql and gfix as SYSDBA is also built twice. I want each of these behaviours to live in one place and act the same for every caller, so that future fixes to them land everywhere at once.

Today `runIsql` and `createDatabase` each build a `QProcessEnvironment` in the same way. They start from the system environment, drop `FIREBIRD`, and set `ISC_USER` to `sysdbaUser()` and `ISC_PASSWORD` to `FSysdbaPassword`. `exec` splits the SQL with `splitStatements` and, for every statement, starts the transaction, runs `ExecQuery`, closes and commits. On any exception it rolls back and rethrows, but it never closes the query. `PosBuilder::run` closes the query in its catch path, while `ConfigBuilder::add` and `clear` never call `Close` at all. That is three variants of one idea.

For the environment, I'll make a const member of `TestServer` that returns the prepared environment, and have both the isql and gfix launches use it. It only reads `sysdbaUser()` and `FSysdbaPassword`, so it needs no state of its own. Removing `FIREBIRD` has to stay in it, or the tools could pick up a different server installation.

For the transactions, a member of `TestServer` would not work, because the builders hold their own `TpFIBTransaction` and `TpFIBQuery`. So I'll add a small free helper in its own header that takes a transaction and a query. The builders and `exec` can then all include it. `PosBuilder` also needs a variant that returns the first field for generator and scalar reads, so the header should carry that too. In `exec`, the loop becomes "set SQL, run committed". I still need to check how the shared helper behaves on failure. Closing the query before rollback, as `PosBuilder` already did, is the stricter behaviour and probably the one to keep. If so, `exec` now also closes the query on error, which is a small behaviour change worth knowing about.

The existing tests should pin this down. Database creation through isql and gfix must still authenticate as SYSDBA. A multi-statement `exec` must commit each statement separately. A failing statement must throw and leave the transaction rolled back, so that the next call on the same objects starts cleanly. The builders' inserts and generator reads, which now go through the same helper, should return the same ids as before.